When the capability probe's runner answers and exits but leaves a child behind in its process group, the probe should still read the answer given in the last poll interval. The leftover child should also be killed. Today only a runner that leaves nothing behind is covered. If this breaks, valid answers could be lost or strays left running.

The existing test, AnAnswerGivenInTheLastPollIntervalIsRead, runs the fake runner once in its default mode. It uses a 300ms deadline and a 2s poll interval, so the runner answers and exits long before the first poll, which only comes after the deadline. That covers the late read, but only for a runner whose group is empty once it exits. The case that worries me is a runner that forks a grandchild and then exits. When the probe reaches the deadline it will kill the group, and the answer has to be read while that kill is happening. If the kill, the reaping or an inherited pipe get in the way, the answer could be dropped or the read could hang on the grandchild holding stdout.

I'd rather run both the "valid" and "grandchild" CAPS modes through one loop than write a second test. Both cases go through the same deadline path, and streaming the mode into the failure message keeps the two apart. After the loop, the test should pin down that exactly one grandchild was recorded, and that its pid dies within wait_until. That proves the probe ends what its runner started, even on the path where it read the answer late.